Library rows keep each player's name, race and team, but not where that player's data lies in the replay file or whether it carries pictures. Rows should record both per player, so later features need not reread the file, and this folder test should check them.

Today the folder test compares the second row's roster to a literal list of name, race and team with a single `==`. Once RowPlayer also holds the player's block offsets in the file, that literal no longer matches. The exact offsets depend on how the test replay builder lays out the file, so writing numbers into the test would be brittle. Instead I check each player on its own: `block_end` lies past `block_start`, and `carriesPictures()` holds. Then I zero both offsets and compare what is left to the expected entry. I assert the roster size first, so indexing stays in range and a short roster fails clearly rather than reading past the end.

The rest of the work is in the index. The schema goes to version 2 with a players table keyed by path and seat. A version-1 index is upgraded in place rather than rebuilt, and its rows are read again in the background. `rowsUnder` now orders by path, so each player can be joined to its row.